Creating voids is slow on models with many duct placeholders and walls. Today every placeholder the module's own provider serves has a collision solid built, and every candidate pair with a wall is intersected by the solid kernel, even though a straight placeholder run passing through a wall's layer has an obvious crossing. The crossing should be worked out from the run's centre line and section and the wall's faces wherever that is possible. The resulting void must have exactly the size and place the kernel's intersection would give, for any direction of run and any section.

Today the provision-for-voids run treats every object the same way. Its geometry is either the object itself or the collision solid a void-type provider makes for it, and that geometry's box feeds the crossing grid. Every pair whose boxes overlap goes to the kernel for a boolean. For the module's own placeholder provider this is wasteful. A placeholder is a straight run with a round, rectangular or oval section, and a wall is a layer between two faces. Where the run goes right through the layer, the crossing can be computed analytically.

The plan is to describe a placeholder as a straight run and a wall as a host layer, and to compute the crossing between them. The void then takes a box solid of the computed size instead of a kernel intersection. The kernel remains the fallback for anything the analytic path cannot decide. That includes a run that ends inside the wall, a run that leaves through the wall's end, and any other kind of object. For those cases the provider's solid is made only when needed, which is why the geometry record has to carry the object, the provider and a flag saying whether the solid was made.

I considered keeping the current approach and only caching solids. But the kernel intersection itself is the cost, so caching alone gains little. The real risk is correctness. The analytic box must match what the kernel gives to within a tight tolerance, or existing voids would be resized on every run, since updates happen whenever the crossing's size changes.

The placeholder tests must pin down that agreement. The first check is that the run's box equals the exact bounds of the body the provider builds, to 1e-6. The cases cover a round run level and slanted in plan, a rectangular run rising, an oval run falling back in the opposite direction, and a rectangular run going straight up. The second check applies where the computed crossing is a true crossing against a 200-thick wall along the x axis. There the crossing's width, height and minimum y must match the kernel's common of the body with that wall solid. The vertical run runs parallel to the wall faces rather than through them, so it probably does not report a crossing. That is why the test skips anything that is not a crossing instead of asserting on it. An unknown shape code such as "7" must yield no run, just as the provider already returns no body and status 1 for it.

An end-to-end test belongs in the provisioning suite. A run ending inside the wall must still go through the kernel path and produce a void that matches the kernel's crossing. Across the whole run, the count of created voids must match the cases, and no loose solid bodies may be left behind. The sink also needs helpers. One is a box solid built from the crossing with its least corner at the origin. The matrix must be reset, because an extrusion made in a layer stands at that layer's elevation. Another helper detects a crossing that fills the host's whole extent in plan, which makes no void.